The end-to-end tests repeat the same small waiting helpers. One test file defines its own polling loop, which waits until a condition holds, and also a "dialog over the main dialog" finder. Another test file has a separate loop that waits until a window is gone, and it spells out the same dialog-matching lambda inline. The copies could drift apart in timeout or polling behaviour, and every new UI test would have to add yet another copy. The tests should all rely on one shared way to wait for a condition and one shared way to find a box over a dialog, and they should check exactly what they check today.

In the end-to-end test file, the anonymous function WaitFor takes a std::function<bool()> and polls it. It calls GetTickCount, sleeps 20 ms between tries, and returns false once more than timeoutMs has passed, with a default of 10000. The EndToEnd fixture also has a member, WaitForDialogOver(dialog). It calls utiltest::WaitForWindowOf on program_ with a lambda that accepts any dialog window other than the given one. The settings-reset test has its own WaitUntilGone(HWND, timeout). It is the same loop, hard-wired to !IsWindow, and that test writes the "other dialog" lambda inline. So there are three copies of one idea, and all of them belong beside WaitForWindowOf in the utiltest helpers.

I will add two functions to utiltest. The first is WaitForDialogOver(const RunningProgram&, HWND dialog, DWORD timeoutMs = 15000), which forwards to WaitForWindowOf. The second is WaitUntil(const std::function<bool()>&, DWORD timeoutMs = 10000), which keeps the 20 ms poll and the tick-count check exactly as they are. The default of WaitForDialogOver matches WaitForWindowOf's 15000, because the fixture member and the inline lambda never passed a timeout and so already used that default. WaitUntil keeps the 10000 default of the old loops, so calls that relied on the default behave the same. The About test's explicit 3000 for the disabled-owner check stays as it is.

I considered whether WaitForDialogOver should stay a fixture member that captures program_, but the settings test is a plain TEST with a local `program`, not the fixture. A free function that takes the program is the shape both can call. Likewise, I am not keeping a WaitUntilGone alongside WaitUntil. "Gone" is just `!IsWindow(done)` as a condition, and a second helper would bring back the duplication. The new lambda in WaitForDialogOver captures `dialog` by value rather than by reference, which is fine because it is only an HWND and the lambda does not outlive the call.

In the end-to-end file, I will replace the WaitFor calls with utiltest::WaitUntil. These are the about-box disable check, its closing, the work-file page becoming visible, and the message box closing. The two fixture WaitForDialogOver calls become utiltest::WaitForDialogOver(*program_, dialog). After that, <functional> is no longer used in this file and can go, since std::function now appears only in the shared helpers. I should confirm that nothing else in the file still uses it. The stray blank line at the end of the fixture can go too.

Edge cases stay the same: GetTickCount arithmetic is unsigned, so wraparound still gives the right elapsed time, and a condition that already holds returns true without sleeping. One small difference to check is that WaitForWindowOf returns early when the program ends. The fixture's old member used it too, so WaitForDialogOver does not change behaviour there.

No new test logic is needed. The existing About-box, work-file-tab and settings-reset end-to-end tests exercise both helpers, and they should pass unchanged with the same assertions. This is all the more true because WaitUntil's polling and timeout match the loops it replaces exactly.